Inserting a picture today takes any file at its word. A huge file is read into memory whole, even though stb takes the buffer size as an int. A PNG whose header claims a million pixels a side becomes a picture with an absurd page size. A picture loader should refuse such files, and it should refuse an oversized file before holding its bytes. The error should say which limit was passed, not just "not a picture". Pictures right at the limits must still load, and a test should pin both sides of each limit.

At present loadPicture calls readFile, which opens the file and copies the whole stream into a string with no check on its size. describeImage then passes bytes.size() to stbi_info_from_memory cast to int. It accepts any positive width and height, and naturalWidth is those pixels times 72/96 points. Nothing bounds either input. A header-only PNG claiming 1,000,000 pixels is accepted and sized from its claim, and a multi-gigabyte file is read in full and its size truncated when cast to int.

I'll add two limits: 64 MiB for a file and 32,767 pixels a side. I'm enforcing the byte limit in two places. loadPicture checks file_size first and throws a message naming the byte limit, so the user learns why. readFile and describeImage check it too, because readFile also serves callers that re-read picture bytes, and describeImage may be handed bytes from elsewhere. Checking only after reading would defeat the purpose, since the memory would already be spent. The pixel check sits in describeImage next to the existing w and h tests, so a header claim is rejected without decoding pixels. Its failure shares the "not a PNG, GIF, JPEG or BMP" message, which I'll extend to say "of at most 32767 pixels a side". The header comment needs updating to match.

The test should cover five cases. A PNG 32,767 wide must load. PNGs 32,768 wide and 32,768 tall must be refused. A 33-byte PNG whose IHDR claims a million pixels wide must be refused with the side limit named. A file one byte past 64 MiB must be refused with the byte message. The oversized file can be a small PNG copied and resized, so it is sparse and costs no disk. Edge cases worth keeping in mind: file_size failing with an error code must fall through to the ordinary "cannot read" path rather than being treated as huge, and exactly 64 MiB is allowed.